The tray tooltip's status text and severity are assembled inside the status item setup. That text covers the collapsed line, the pause or do-not-disturb note and the integrations' warnings. The same summary is wanted on the session bus too, so it needs one shared source that both consumers read. Otherwise the two would drift apart.

Today setUpStatusItem builds the tooltip in a lambda. It starts from m_statusLine->text(), appends "Meldungen pausiert" or "Nicht stören" depending on the NewsGate, and appends each integration's notice(). It takes severity from the modules' line. It reconnects to StatusLine::changed, NewsGate::pauseChanged and every Integration::noticeChanged. Nothing else can reuse that text, so a session-bus view would have to copy the logic and the signal wiring.

I'll move this into a StatusSummary object owned by the delegate. It is built after the notch from the status line, content, news gate and integrations, and it exposes current() with tooltip and severity plus a single changed signal. The tray then just renders it. The header needs a forward declaration, a summary() accessor and the member.

Declaration order matters. m_summary sits after m_news and the status line, so it is destroyed before the objects it reads. Integrations are declared elsewhere, and their lifetime relative to the summary still needs a look.

A test should pin down that the tooltip text and severity match the old output for pause, do-not-disturb and integration notices, and that changed fires on each source signal.